The fuzz target for the studio's number arguments covers only the tester id of DFOK and DFKO and the id and text of ISND, TOUT and AVAI. The process number taken by STAT and STOP is never fuzzed, yet it is parsed from raw user text just the same. The fuzzer should also check it against the rules. Only decimal digits make a number, leading zeros do not matter, and an oversized value means "no such process", never a wrapped one. STAT echoes the argument as written, and STOP never kills anything. Without this, a parsing slip in either command goes unnoticed.

Today the fuzz target takes the input as a C string and checks two things. It compares DYNFparse_id with parse_id_model for DFOK/DFKO, and it checks the id/text split for ISND, TOUT and AVAI. It needs no agent context, because those functions are pure. STAT and STOP are different. Their handlers, PROcmd_stat and PROcmd_stop, take an agt_context and a cmd_state and answer about real processes, so checking them needs a live process table.

I want a setup that gives a fixed, known outcome for every input. In LLVMFuzzerInitialize I create one context that lasts as long as the fuzzer and init TCPIP and PRO on it. I turn tracing off and launch "true" with PROexec, which must return 1. Then I poll PROstat until process 1 has been reaped with exit code 0, and I abort if it isn't. After that, process 1 exists and has ended, and no other number names a process. STOP on an ended process cannot kill anything, so the fuzzer never sends a signal to a real pid. Repeated runs also stay stable, because STOP on process 1 keeps replying "265 child process killed : %1 (%0)". I set the cmd_state to not closed and authorized, so the handlers reach their argument parsing. Otherwise they might refuse first.

The model follows the rules directly. Any non-digit, an empty string, a blank or a sign means "not a number" (-1). Otherwise I strip leading zeros, keeping one digit for all-zero input. Anything longer than 9 digits counts as "no possible process" (0), and the rest becomes the value. I need the length cap rather than a stoll on the full string, because a huge run of digits would throw. The cap also states the invariant I care about: a long number such as 4294967297 must not wrap around to 1. Zero and every number other than 1 give the failure replies, 563 and 564. A value of 1, written as 1, 01, 0001 and so on, gives success.

The expected text for STAT echoes the argument as written ("%" + text), while STOP reports "%1". This pins down that STAT does not normalise leading zeros in its echo, and that STOP reports the parsed number. Those wordings are what the handlers produce today, and I should confirm them against proagt before relying on them. The "need process number as parameter" replies, 463 and 464, cover the non-number case.

One edge case is embedded NULs. I pass the c_str, so the handlers see the text up to the first NUL, and the model must see the same. check_process_commands takes a std::string built from that same C string, so the two agree. The header comment also needs to describe the new invariants and the one-process setup. The includes grow by chrono and thread for the polling sleep, plus proagt.h and tcpip.h.

What the test pins down: digits only make a number, its value alone decides, no wraparound into a live process number, the STAT echo is verbatim, and STOP has no side effects. Both commands are checked on every input alongside the existing DYNF checks.